The Conveniences shell tests are flaky when ctest runs them in parallel. They all share one screenshot folder, which each test wipes in SetUp and TearDown, so one test can delete another's files mid-run. Each test needs its own isolated output directory.

Right now SetUp points every Conveniences test at the same folder, app_conveniences_shots. SetUp calls remove_all on it and then recreates it, and TearDown calls remove_all as well. That was fine when the tests ran one after another. Since ctest now runs the tests of this file side by side, one test's SetUp or TearDown can wipe screenshots another test is still writing or checking. I'll make each test use a subfolder named after the current test, taken from testing::UnitTest's current_test_info()->name(). Test names are probably unique within the fixture, so the subfolders won't collide. This is simpler than setting a separate path per test by hand or serializing the tests.

TearDown still removes its own subfolder with remove_all. Afterwards it should also try to remove the shared parent, but only if that parent is empty. A plain fs::remove with an error_code does that: it fails quietly while another test's subfolder is still there, and the last test to finish cleans up the parent. To check it, run the suite in parallel and see that no test loses its screenshots and that no folder is left behind afterwards.